Several test files each build SYSTEMTIME values from year, month, day and time fields with their own copy-pasted helper. One takes milliseconds and others do not. Tests that need a wall-clock time should share one helper from the test-support time header, so the copies go away and behave the same.

The time tests have a local Make that fills every SYSTEMTIME field but the weekday, milliseconds included. The control-bar tests have a Time(y, mo, d, h, mi, s) that leaves milliseconds out and takes no defaults. The channel-record tests parse a string and then fill the fields by hand. All three zero-initialise the struct and cast each int to WORD. The shared test-support header already holds TimeText and the Berlin zone guard, so a single inline MakeTime belongs there. It takes year, month and day, with hour, minute, second and ms defaulting to 0, so all three callers can use it unchanged. The weekday stays 0, and I'll say so in its comment, because SystemTimeAddSeconds sets wDayOfWeek and the tests check that field separately.

Each caller then needs to include the header and either pull the name in with a using or call it fully qualified. The string parser in the chart test keeps its sscanf and just returns MakeTime. Existing expectations should pass as they are. The case that shows the milliseconds carry over is MillisecondsKept, which adds 2 seconds to 23:59:59.250 and expects 00:00:01.250 on the next day.